The download guard and the clipboard claim each carry their own copy of the same wait: spin the main loop until some condition holds or a deadline runs out. The copies differ in small ways, such as seconds versus milliseconds, and a fix to one does not reach the other. There should be one shared way to wait on the main loop with a timeout, and both places should use it. Their behaviour should not change: downloads still get five seconds to end.

Today DownloadGuard::EndAllDownloads cancels every transfer, then waits for WebKit to report each download finished. It defines an underWay lambda that asks whether any guard still has transfers, connects a timeout through connect_seconds with EndOfDownloadsSeconds that sets a late flag, and calls g_main_context_iteration until nothing is under way or late is set, then disconnects the timer. The clipboard claim has a local RunLoopUntil doing the same thing with a bool reference, a milliseconds timeout and Glib::MainContext iteration.

I want one helper in app/look, RunMainLoopUntil, that takes a predicate and a std::chrono duration and returns the predicate's final value. A predicate is better than a bool reference because the download case has to work something out on every pass, not just read a flag. So I turn underWay around into an ended predicate built with none_of. The constant becomes std::chrono::seconds EndOfDownloads{5}, so the units travel with the type and no seconds-versus-milliseconds choice is left at the call site. The glibmm/main.h include moves out of this file and into the helper, and <chrono> comes in. The clipboard file drops its own RunLoopUntil and passes lambdas that read changed and answer->came.

The helper should check the predicate before it iterates at all, so that waiting with no transfers returns at once, as the old while loop did. It must also disconnect its timer on every way out, or a stale timeout could fire during a later wait. Tests should pin down three things: it returns true at once when the predicate already holds, it returns false after about the timeout when the predicate never holds, and it returns true when an idle source makes the predicate hold.